Every read and write on an open card handle first looks the handle up in a process-wide table under one global mutex, and copies a shared pointer while it does so. A cyclic program that sends and receives hundreds of messages on the same handle each cycle pays this cost on every message, and its threads contend for the lock. Repeated lookups of the handle a thread just used should cost no lock. Closing a handle must still be noticed at once, including when the OS hands the same descriptor number to a newly opened card.

Today `findHandle` locks `handlesMutex`, searches the `handles` map, and returns a copy of the stored `std::shared_ptr<CardConnection>`. Both the mutex and the reference-count increment are shared between threads, so every message pays for them. In the usual case the answer does not change from one call to the next, because a thread keeps working on one handle.

I want to cache the last lookup per thread: the fd, the connection pointer, and a version number. I considered a reader-writer lock or a bigger lock-free table. But a shared lock still does an atomic write on a shared cache line, and a cache keyed only on the fd goes wrong because descriptor numbers are reused after `::close`. So I add a global `handlesVersion` that `openCard` and `korvanClose` bump while holding `handlesMutex`. The fast path compares the cached fd and version against an acquire load of the counter. On a miss the thread takes the lock, reads the version, and refreshes its cache while it still holds the lock, so the version and the map stay consistent. A cached null never matches, so a bad fd always goes to the slow path.

`findHandle` will return a raw `CardConnection*` that the thread-local cache keeps alive until that thread's next lookup. Each caller needs a look to make sure it does not hold the pointer across another lookup. `korvanClose` also clears the closing thread's own cache so the connection is released there. Another thread's cached copy lives on until that thread looks something up again. That is already similar to the present behaviour, where callers hold a shared pointer after close.

Tests should cover these cases. Open a handle, use it, close it, reopen so the same fd number comes back, and the lookup must return the new connection. A handle closed by one thread must fail with `KORVAN_ERR_BAD_HANDLE` on another thread's next call, even though that thread had a cached hit. Switching between two open handles on one thread must keep returning the right connection each time. A related change makes `RegionLock` try the lock first before computing a deadline, for the same per-message cost.